Several test files each carry their own copy of the "open a connection to the database file and run this statement with parameters" helper. DbFixture's exec only works on its own open connection. The startup tests and others repeat the same dozen lines. Tests should share one way to run SQL on any connection or database file. DbFixture should also stop carrying an application-opening helper that belongs with the program-level fixture.

Today DbFixture::exec builds a SqlQuery on m_dmod->SQLConnection, binds each entry of the params map and executes it. TestStartup's private sql() does the same thing, and another test's sqlIn() the same without parameters, on a fresh FbConnection opened with the file path, SYSDBA and an empty password. The cause is that the binding loop is welded to the fixture's own connection, so nothing can reuse it. I will move the body into a static execOn that takes any FbConnection. I will add a static execIn that opens its own connection from FbConnection::Params and then calls execOn. exec becomes a one-line forward. Statics make sense because the callers have no DbFixture instance. The temporary connection in execIn goes out of scope at the end, so its attachment ends as the copies' did.

openApp builds an AppContext from m_folder, and it moves out with the app-level setup that ProgramFixture probably now owns. That lets me drop the context/AppContext.h include here. I still need to check that nothing else calls DbFixture::openApp. The header declares the two statics. The existing tests should pin down that parameters still bind, for example the startup test's strain inserts with :id and :n.